Every test and benchmark that loads a toolbox plug-in repeats the same open-and-check code, and the file extension is spelled differently from place to place: some write ".mexa64" while others use the platform suffix. Loading should be done in one shared way, giving each plug-in once per program with a consistent suffix and consistent failure reporting.

The large-image lutpaint test currently builds the path by hand from TOOLBOX_PLUGIN_DIR and "/lutpaint.mexa64". It calls mexhost::Plugin::open with a `why` string, asserts the result is non-null, and calls through the unique_ptr. That reopens the plug-in for this one test. It also hardcodes the Linux suffix, even though two helpers elsewhere already use mexhost::pluginSuffix(). I am moving all these call sites onto one shared mexhost::openPlugin(dir, name). It returns a const Plugin reference to a copy that is opened once and cached, so this test only needs to bind that reference and call plugin.call(1, {...}).

The catch is how failure is reported. The old ASSERT_NE printed `why` and stopped the test. openPlugin returns a reference, so it probably reports a failed open by throwing. The helper needs a check to make sure the message survives, because gtest will then report it as an uncaught exception rather than an assertion failure. The rest of the test stays as it is: the ok-status check, the three-dimension check on the output, and the per-plane contents.